Reading a written theme caps how deeply styles and states can nest and how many objects they can hold, but nothing caps the total length of the names. One attribute or child name many megabytes long gets through. The written shape should also be held to a limit on name bytes.

In VStyle::Impl::read_written, each entry under "attributes" already calls ReaderScope::make_objects(1) before Internal::read_written_attribute. Likewise make_written_child calls it before create_child<VStyle>. That counts objects against the 100,000 limit, but the key strings themselves go uncounted. So a single huge key passes even though it sits on one object. I will add ReaderScope::write_names with the name's length right beside each make_objects call, using attribute.key().size() and name.size(). The scope then adds up name bytes across the whole read, in the same way it adds up objects.

Doing the check in ReaderScope, and not with a per-name length check here, gives one running total. That total is what the 16 MiB bound in the test comment describes. ReaderScope probably needs a write_names method that counts bytes and fails past the limit. Whether state names take the same path still needs a look. The test adds an attribute whose name is 17 << 20 bytes long and expects the read to fail.